The WebAssembly boundary of the calculator keeps state between calls. The page has to send the ten field texts one at a time through a separate export, and then call calculate with no arguments. That is fragile, because nothing guarantees that all ten were set for this calculation, and it costs eleven crossings per calculation. Any exception from the core that is not out-of-memory is also reported to the player as "out of memory" when it is really a fault in the module. The wanted outcome is that a calculation takes its ten texts in one stateless call, and that unexpected exceptions come back as faults.

Today the module keeps a file-scope array, `fields`, holding ten strings. `pelmoro_field(name, text)` looks a field up by its control name through `fieldNamed` and assigns the text into that array. `pelmoro_calculate()` then reads whatever the array holds. So the answer depends on the order and completeness of earlier calls. A page that forgets one field gets the previous calculation's text, silently. `answerOf` wraps every export in a bare `catch (...)` that returns null, and null is documented as "out of memory". A logic error or any other std::exception thrown by the core therefore reaches the player as a memory problem, not as the page fault it is.

I want calculate to take everything it needs in one call. The texts must still cross whole, TABs and NULs included, so I cannot join them with a separator. I send one block of bytes back to back, plus a table of `uint32_t` lengths and a count. The export checks that count equals `pelmoro::kFieldCount` and answers a fault such as "N texts for the 10 fields" otherwise. It then walks the block, taking a `string_view` for each text, and passes the array to `calculation`. `calcInputFromFields` therefore has to accept an array of `string_view`. I need to check its signature, and probably change it, if it currently takes `std::string`. Views are enough here because the caller owns the memory for the whole call. With that, the global array, `pelmoro_field` and `fieldNamed` all go away.

I could have kept per-field setting and added a "reset" or "all set" check. That still leaves state in the module and still costs ten crossings. Passing a length table alongside one buffer is a single allocation on the JS side and is easy to validate. I do not validate the byte count against the buffer length, because the module cannot know the buffer's size. The contract is that the lengths describe the block, and a mismatch is a caller bug.

For exceptions, `answerOf` gets three handlers. `std::bad_alloc` maps to null, which is true out-of-memory. `std::exception` maps to `{"fault": "exception: " + what()}`, and anything else to a fixed fault text. Building the fault text allocates too, so `faultAnswer` is `noexcept` and wraps its own try. If even that fails it returns null, which is honest because memory really is exhausted then. I factor a one-argument `fault(why)` out and make the named variant use it, so both paths produce identical JSON. The header comment shrinks to the rules, and the per-export signatures go into a boundary.json beside the source. That file still has to be written, or updated, so it describes the new calculate signature and drops the field export.

Other things must change too. The JavaScript wrapper that calls `pelmoro_field` for each input must instead pack the ten UTF-8 encodings into one malloc'd block, write a `Uint32Array` of lengths, call `pelmoro_calculate(bytes, lengths, 10)`, and free both. The exported-functions list in the build probably names `_pelmoro_field` and needs that entry dropped. The calculate export keeps its name but gains arguments. Any tests that set fields individually need rewriting.

Tests should pin down a few cases. A count other than ten gives a fault object, not an error or null. Texts with embedded NULs and TABs arrive intact, including an empty text (a zero length) in the middle. Two consecutive calculations with different texts give independent results, which shows there is no leftover state. The results and error answers still match boundary.json. An exception from the core that is not bad_alloc should surface as a fault if that can be provoked.